The reverse Windows-1252 lookup, from a Unicode character to its byte, is private to the driver's text encoder. The INI writer now also needs it to write Cp1252 files without loss. Both places should use one shared reverse mapping so they cannot drift apart.

Today the fbdriver source keeps its own win1252Byte in an anonymous namespace. It returns the character itself below 0x80 or in 0xA0–0xFF, searches kCp1252High for the 0x80–0x9F range, and returns -1 when nothing matches. encodeText calls it for the non-Latin1 case. The platform header already holds kCp1252High and the forward cp1252ToUnicode. The INI code is being reworked to keep a file's encoding and write Cp1252 back, so it needs the same reverse lookup. A second copy there would be the obvious shortcut, but one of the two copies could later be changed without the other.

So I'm moving the function into the platform header as unicodeToCp1252, inline constexpr, next to cp1252ToUnicode. It keeps the same -1 contract. encodeText then calls it directly, and the private copy and its using-declaration go away. Its behaviour, including the surrogate-pair report of the offending character, is unchanged. A test should check the round trip cp1252ToUnicode then unicodeToCp1252 for every byte. Bytes in 0x80–0x9F that kCp1252High leaves undefined should probably not round-trip; that needs a look at the table. It should also check that a character like U+0100 gives -1.